The shared UI values object and several operation classes expose their internal colour and frame fields publicly. Any caller can read or overwrite them directly, which bypasses the object's own rules for drawing colours and transparency. Those fields should become private, and every outside caller should go through the class interface. Drawing and brush behaviour must not change.

Two functions here, swapBrushColors and swapForegroundBackgroundColorPixels, take the foreground and background colour-plane indices from TSharedGlobalUIValues. They read FColorPlaneForegroundDrawingColor and FColorPlaneBackgroundDrawingColor directly. The class already has getForegroundColor and getBackgroundColor, which return exactly those fields. Once the fields move into the private section, these direct reads stop compiling, so I switch them to the getters. The range check (below 0 or above 255 means return) and the uint8_t casts stay as they are, so behaviour is identical.

Writers need a route too. avoidInvisibleForeground and the tests assign these fields. They need plain setters that store the value as given, with no gradient cycling and no change to forced transparency, so the existing tests keep their meaning. The same cleanup applies to the frame rotate and range operations and the frame delete operation, which get read accessors where tests inspect state, and to the oval's dot count and scanlines. Tests should still check that swapping the brush with foreground 40 and background 90 exchanges those pixels.